In an overlaid plot, channels past the palette's eight colours repeat a colour, so lines and legend entries can't be told apart. A recording can hold 48 channels, and each needs a look of its own. A lone value (a one-record plot, or a value between NaNs) draws nothing, and a single record sits at the left edge. It should sit in the middle.

Today a Shape carries only a dashed flag, so a stroke is solid or a single fixed dash. Colour alone tells overlay channels apart, and the palette has eight entries. To give 48 channels distinct strokes, I replace the flag with a dash-length vector (dash, gap, dash, …). An empty vector means solid, so a channel can take the palette once solid and then once in each dash pattern. A channel's colour and pattern follow from its place in its panel, and the legend entry uses the same stroke as the data line. The trigger keeps a dashed look by getting its own dash lengths. Every renderer that read dashed must now turn the vector into its own dash syntax, and that needs checking.

Frame::x divided by a span of 1 when there was one record, which put record 0 at the left edge. It should land in the middle instead. Separately, a value with no drawn neighbour gets its own point shape. Tests should pin 48 unique colour-and-dash pairs for both the data and legend-stroke roles. They should also check that a single record is a centred point with one x tick, and that NaN gaps leave exactly one point.